GetUrlText reads the start-up page into memory without any size limit. A page that is endless, oversized, cut off or timed out can still be returned as if it were the page, and its second line could then be taken as the site base. A short text page should be taken only when it arrives whole and within a sensible bound. Anything else should read the same as a failed transfer.

Today GetUrlText sets up its fetch options with the user agent and no redirect following, then walks the hops. It checks only that the final status is 200 or 302 before decoding the body with keepUpToNulPerChunk. Nothing caps the body. The fetch result's errorText is never looked at, so a transfer that broke off mid-body or hit the timeout still hands back whatever bytes arrived. If the status line had already come, that partial text is used as the page. The caller derives the site base from it, so a fragment can become the base.

I will set maxBodyBytes on the fetch options to a 1 MiB bound. The page is a few lines, so anything larger is no such page. The fetch layer then ends the transfer once the body passes the bound instead of buffering it all. After the status check, any non-empty errorText returns "Status:", the same as an answer that never came, rather than a partial page. The order matters: a non-200/302 status still reports its number. I still need to confirm that the fetch layer fills errorText when the bound is passed, and not only on a cut or a timeout. Tests should pin down several cases. A page of exactly 1048576 bytes is taken. One byte past that, a far larger page, an endless page, a cut page and a timed-out page each yield "Status:" and an empty SiteBase, with no message box shown.